Keeping only distinct rows in the row store is slow when the input holds many duplicates. Each incoming row is looked up in an ordered set by value comparisons over the distinct columns. Distinct results should cost less to build, and which rows are kept must not change.

Today, with distinct on, every row goes through the set seen_, which is ordered by DistinctLess over distinctColumns_. Each insert costs a logarithmic number of full value comparisons, and each comparison decodes packed values. Most duplicates, though, are byte-for-byte copies of a row already kept. So I want a first check that hashes only the distinct columns' raw packed bytes, plus an open-addressed table of kept rows, so those copies are caught with a cheap byte compare. I keep the ordered set as the authority, because values that compare equal can differ in bytes, for example across types.

I'll add a per-column mask so hashing skips columns that are not distinct. I'll add a keepIfNew helper used in both KeepDistinct and the append path, and a hits counter so hashing can probably switch itself off when it rarely pays. KeepDistinct must reset the table, counts and mask. Tests should show that the kept rows are the same whether rows are exact copies or only equal by value, and that NULLs are handled.